The twin-lead J cut from ribbon gives the wrong feed resistance and gain. It fails the average gain test by about 1 dB, because its segments near the feed are far longer than the gap between the two conductors. The Slim Jim cut from line has the same kind of closely spaced sides. Both should model the feed region accurately whenever the sides sit closer together than the longest segment, and tube-built antennas should not change. Predictions must stay affordable: a finer cut should not push a run past roughly three times the J's time.

Today the Slim Jim and the twin-lead J cut their sides at no more than a hundredth of a wavelength, with three segments below the tap where they fit. Across the line (the short and the feed) they use up to three segments, none shorter than acrossToAlong, a fifth of the longest along it. That keeps junctions from joining very different lengths. It does nothing about the spacing, though. NEC-2 needs segments well under the spacing between parallel wires near a source. On ribbon the spacing is far below λ/100, so the feed impedance and the gain drift. Making only the short and the feed finer is not enough, because the sides just above the tap also interact at that spacing. Leaving them coarse still costs about 2.2 dB.

So I want one shared rule in jfamily. When the spacing d is under the longest segment, the segments are a third of d (never thinner than the conductor). That applies below the tap, across the short and the feed, and through a zone one spacing above the tap. The zone is capped at a third of what remains above, so that a tap near the top still leaves a coarse remainder. When the sides are not close, the zone is absent and everything falls back to the longest segment, as on the J. nearFeed returns these counts, zoneTop defines where the zone ends, and addSide builds a side from its two or three wires, so both antennas split identically and their segments face each other. The part enums each gain two near-feed entries, one per side, that count 0 when unused. acrossToAlong goes.

The finer cut adds many segments, so I relax the general limit from λ/100 to λ/85 to keep runtime under about three times the J's. Doubling every count still moves the resonance by at most 0.12 %, and the average gain test holds to 0.2 dB. Tests should pin down that the ribbon twin-lead passes the average gain test. The zero-count zone for wide spacings and the odd feed count should be checked, as should the refined-doubling convergence figure. The README needs the new numbers.